The clip descriptor and the image-effect descriptor each build their supported-components, contexts and pixel-depths lists with their own copy of the same logic: skip duplicates, then write the next index. I want one shared behaviour for all three lists so they cannot drift apart.

Right now ClipDescriptor keeps a std::vector<PixelComponentEnum>, scans it by hand for duplicates, and calls setString at index size minus one. ImageEffectDescriptor keeps two std::vector<std::string> members and uses a file-local appendUnique helper that does the same thing with std::find. The header comments about writing from index 0 describe this shared behaviour, but the logic lives in two places, typed differently. I am replacing all three members with a StringListProperty. It is bound to the PropertySet and the property name when the descriptor is built, so each add method shrinks to a single add call with the converted string.

The new member takes props_ by reference in the initializer list, so props_ has to be declared before it. That holds in both classes, but it is easy to break later. The vector and algorithm includes go away, and StringListProperty.h has to be included in both headers. The add logic itself should probably be checked to confirm it keeps both behaviours: ignoring duplicates and writing from index 0. A test should add the same context, depth and component twice and check three things. There is a single entry, insertion order is preserved, and the indexes start at 0 for each new descriptor.